The benchmark that drives a run against the simulated server reports wall time, CPU, peak memory, request count and log lines. It says nothing about how those requests were carried. We can't tell whether the client reused connections or opened a fresh one per request, or how many connections paid for a full handshake instead of resuming a session. I want each scenario's report to also give the number of connections the run used and how many of them did a full handshake. That way connection-reuse regressions show up in the benchmark output.

Today RunWithStandIn records how many requests a run made by taking the size of sim.Requests() and subtracting the count taken before the run started. That gives a bare number, and the individual SimRequest entries are thrown away. Each entry probably carries a connection id and a resumed flag, and that is all I need to describe connection use. So instead of subtracting sizes, I'll take the slice sim.Requests().mid(before). That keeps the request count identical and leaves the entries available.

From that slice I'll count the distinct connection ids with a QSet. For each connection I'll check only the first request seen on it: if that request wasn't resumed, I count one full handshake. The first request is the one that would have set up the session, so later requests on the same connection shouldn't add to the count. RunFigures gains two int fields, both defaulting to zero.

In Report, I'll print "connections" and "full handshakes" only when the connection count is above zero. This follows how log lines are printed only when present. It also means any scenario whose figures come from another path that never fills these fields stays quiet rather than printing zeros. A test should pin down a few things. Several requests on one connection count as one connection. A resumed first request adds no handshake. The request count matches the old subtraction.